The codec test's fixture loader opens and reads files inline with QFile. If a file can't be opened, it silently returns an empty array. Fixture reading should go through the shared test-support helper used for database test files. That keeps file handling consistent across DB tests and avoids duplicated boilerplate.

Right now `readFixture` builds the path with `TestPaths::fixture("db/" + name)`, opens a QFile read-only, and returns `{}` on failure or `readAll()` on success. Other DB tests probably repeat this same pattern. A shared reader in the support directory lets them all behave the same way. I'll make `readFixture` a one-liner that calls `DbTestFiles::readAll` on the same fixture path. I'll swap the QFile include for the support header, since this file no longer touches QFile directly. I'm keeping the local `readFixture` wrapper rather than inlining the call at every use site, because it still holds the "db/" prefix in one place.

The thing to check is what `DbTestFiles::readAll` does when the open fails. Today the behaviour is an empty array, which callers then have to notice. If the helper fails the test loudly instead, that's a behaviour change. I'll look at the helper and at how callers treat empty data. The existing key-derivation and page-cipher cases should still pass unchanged against the same fixtures.